When two desktops' servers share a pool that lives on a database drive, a change committed on one desktop is announced only on that desktop's bus. Clients on the other desktop never hear it and keep working with stale data. Changes to shared pools should reach every desktop's Changed signal.

Today ServerProcess owns the mailbox, the AppApartments and the MemoryObject. MemoryObject::changed runs on whatever apartment thread committed the change. It updates the plain interface's bookkeeping on the main thread and emits Changed locally. Nothing carries a change to another server using the same database drive, so that server's clients stay unaware. I want ServerProcess to own one more member, a main-thread RemoteChanges object built from the host's database drive URIs. It gets a callback that routes incoming changes into MemoryObject::changedElsewhere. I declare it after memory_ so the callback's target already exists when it is built, and it is destroyed before memory_. The header only needs a forward declaration and a remoteChanges() accessor.

Outgoing changes are sent only when the listener's new `where` argument is a database URI. Other pools stay local. The send happens in the same main-thread hop as poolChanged, so the channel is never touched from apartment threads. Incoming changes only emit Changed. They skip poolChanged, probably because there is no local thread to attribute them to. A test should check that a change on a database-drive pool reaches the other server's Changed signal. It should also check that a local-only pool sends nothing and that a change is not echoed back to the server that sent it. Other ChangeListener implementations need the new signature.